The function that builds the Qt widget for each form control is one long switch covering every control kind: labels, buttons, edits, spin edits, check boxes, radio buttons, progress bars, groups, panels, tabs, images and the status bar. It is hard to read and hard to change one kind without scrolling through all the others. I want each kind's widget construction and its update-from-model behaviour to stand on its own, like the grid already does. The common placement and hint handling should stay shared, and every form should look and behave exactly as it does today.

Right now MakeView creates an empty View, sets v.control, and captures cp and the layout hint. It then switches on c.kind(). Each case builds a widget, wires its signals through Act, and sets v.apply to a lambda that pushes the model's state into the widget. After the switch come the common steps, such as SetHint. These are skipped for Image, Grid and rules. Grid is already the odd one out: it calls MakeGrid and overwrites the whole View. So the pattern I want already exists for one kind and is missing for the rest.

My plan is one private member function per kind, each returning a View. A small MakeWidget holds the switch and only dispatches. MakeView calls MakeWidget, then sets control and does the shared work. Label and StaticText share MakeLabel, because they differ only in the sunken frame and minimum height. I prefer member functions to a table of free lambdas. Nearly every case needs this: for connect and Act, for spinOfEdit_, for containers_, for statusBar_ and for app_. MakeGrid is already a member, so the new pieces match it. I keep the switch without a default so the compiler still warns if a new ControlKind is added and not handled. If nothing matches, MakeWidget returns an empty View, which is the same as the old fall-through with no widget.

One ordering detail matters. Before, v.control was set before the switch, and the Grid case then replaced v with MakeGrid's result. Setting control after MakeWidget returns means every View, the grid's included, ends up pointing at its control, whatever MakeGrid fills in itself. Besides this, the bodies move over unchanged: the same widget classes, the same setters, the same guards. I keep the guard that avoids resetting a line edit's text when it already matches. I keep the QSignalBlocker around setChecked, and the 32767 fallback for max length. The kinds that need the hint now read it themselves: Panel for the rule height, Image for its default 279 by 193 size, and StatusBar for its minimum height of at least 20. MakeView keeps its own hint for SetHint.

The edge cases are the ones that share state between kinds. An Edit that has a SpinEdit in spinOfEdit_ reuses that spin instead of making a QLineEdit. An UpDown coupled to such an edit leaves v.widget null, so nothing is placed twice. It still sets onStep and an apply that enables both directions while the control is enabled. A Panel that IsRule becomes a plain horizontal line with an empty apply, and the check that skips rules stays in MakeView. Group, Panel and TabSheet still register their grid layouts in containers_ under the control's name, so children can be placed in them. In MakeEdit the early return for the spin case replaces the old break, so the plain line-edit path only runs when there is no spin.

Outside this file, the header needs declarations for MakeWidget and each new Make function next to MakeGrid, with a short comment on what they are for. Nothing else should need to change, because MakeView's signature and its callers stay the same.

Since the behaviour should not change, a test should check that a form using several kinds builds as before. That means the same widget types and the same text after apply. It should also check that the same model calls happen on click, edit, check and step. The coupled UpDown, the rule panel and the tab sheet's tab text, visibility and enabled state are the cases most worth covering. The existing GUI tests probably exercise much of this already, and that still needs a look.